Temporary-file naming is not thread-safe. The batch writes files from several threads at once, and they all share one plain static counter when picking a name. That is a data race and undefined behaviour. Naming should stay correct and race-free when many threads write concurrently.

TemporaryName builds a candidate path in the folder. It mixes the steady_clock tick count with a function-local static unsigned counter and the attempt number, takes the result modulo 100000000, and wraps it as ".trelvanic-<n>.part". The counter is a plain unsigned incremented with ++counter. When batch writers call this from several threads, that increment is an unsynchronized read-modify-write on shared state. That is a data race, so formally undefined behaviour, and two threads can also read the same value, which makes them more likely to build the same name.

The fix is to make the counter a std::atomic<unsigned>, so the pre-increment becomes an atomic fetch-add and every call gets a distinct value. A mutex would be heavier than needed, and a thread_local counter would give up the cross-thread distinctness. Unsigned wraparound stays harmless. Collisions remain possible after the modulo, but the O_EXCL creation and the MaxNameAttempts retries still cover them. A test should call TemporaryName from many threads and run clean under a thread sanitizer.